The codebase's formatting is inconsistent. Trailing comments on struct members are padded to hand-made columns with two spaces before the slashes. Includes drift out of order, and short functions, long lines and switch cases vary from file to file. The source should follow one automatic formatter style so diffs stay clean and reviewers stop arguing about whitespace.

In this header, MessageBoxFace's member comments are aligned by hand. The comments on icon, icon_rect and text_rect sit in one column, and button_top's comment is padded to match, with at least four spaces before each "//". The formatter style the project is settling on puts a single space before a trailing comment. It aligns trailing comments only within a run of consecutive commented lines, so button_top, after the uncommented text_gbk, gets its own single-space comment. Re-padding by hand would drift again, so I'm running the formatter over everything instead of patching this one file.

The same pass touches other files too. It sorts includes alphabetically, puts one-line function bodies on a single line when they fit, wraps lines that run over the limit, indents case labels inside switch, and fixes comment spacing in the audio and window-system structs. This changes only whitespace and include order, with no change to members or defaults. The check is that everything builds and the existing tests pass unchanged.